The cut/fill overlay tests exercise random measured outlines against only one design shape, the horseshoe. Two weaknesses go untested. First, a design whose end comes within a fraction of a micrometre of the invert without touching it, which is the kind of near-degenerate geometry that breaks overlay code. Second, an outline containing a point that is not a number. Such an outline should still give the same cut and fill areas as if the bad point were not there. Both cases need coverage so regressions show up, without making the slow dense scan run much longer.

Right now the random-outline test runs each measured-outline family, at two offsets (the origin and a large one), against the horseshoe design alone. The dense 10,000-point family gets one round and every other family gets three. Each round compares Compare against the independent Oracle through ExpectAgree. Separately, a table of cases checks outlines that stop being simple once ordered, each with expected areas.

I want a second design added to the random sweep: the wide arc, Polyline(kWideArc), whose end misses the invert by 3e-7 m. A gap that small is where snapping or tolerance logic in Compare might wrongly close the shape or split it badly. Agreement with the Oracle over many random measured outlines is a better probe than a single hand-worked expectation. kWideArc is probably defined or exposed elsewhere, so I still need to check that it exists and that Polyline builds an Outline from it.

For runtime, the horseshoe keeps its current schedule: one dense round and three rounds for every other family. The wide arc gets one round per non-dense family and skips the dense family, which the horseshoe already covers. To do this I wrap the existing loops in a loop over named designs and set the round count from whether the design is the horseshoe. The design name also goes into SCOPED_TRACE so a failure identifies which shape caused it. A zero round count for the dense family simply means its loop never runs, which is fine.

For the NaN case, I add an entry to the non-simple table: a square from -4 to 4 with a quiet NaN x-coordinate placed between two corners. The expected values are 64, 36 and 0, the same as if the point were dropped. That pins the behaviour I want: a point that is not a number is left out instead of spreading NaN into the areas or making the ordering fail. The implementation presumably needs to filter non-finite points, and that still needs checking in the overlay code. The file also needs <limits> for numeric_limits.